The V and M commands should take the media type of the disk in the drive unless the command line itself names one with "/M". Today a "/M" that only serves as a default for new images, as in VLDK, still overrides the type of the disk being read. Only an explicit command-line choice should override what the drive reports.

Right now SetMediaTypeFromCode only writes g_mediaType, and it gives no sign of whether a code matched. It compares the first two characters of the value against each kMediaTypes option code. V calls CopyDiskToImage with no type, and M passes g_mediaType. So after parsing, nothing can tell a type given on the command line from one set as a default elsewhere, probably from VLDK. I have the function return the type it sets, or -1 when no code matches. Then ParseCommandLineOptions records a match in a new g_commandLineMediaType, which starts at -1. An unmatched value leaves it unchanged, just as it leaves g_mediaType.

I could instead reread the options in the command handlers, but a single recorded value is simpler. V's handler now passes g_commandLineMediaType to CopyDiskToImage. M still passes g_mediaType, plus a flag that is true when the command line gave no type. That means CopyDiskToImage and MakeImageFromDisk change signature, and the global needs a definition and an initial value of -1. Tests should cover these cases: VLDK "/M" plus V keeps the disk's type, command-line "/M" wins, and an unknown code sets nothing.